The test video writer can only produce H.264 in a single slice with no B pictures. Real cameras often code H.265, split each picture into several slices, or put B pictures between the others. The analysis benchmark and the reader tests need files like these, so they can measure and check decoding of what cameras actually deliver. The writer should honour the codec, slice count and B‑picture count asked for. It should fail with a clear reason when it cannot produce them.

Right now encodeVideo builds one fixed GStreamer pipeline: x264enc at veryfast with the requested bitrate, then h264parse, mp4mux and a quoted filesink. If that writer fails to open, it falls back to OpenCV's FFmpeg writer with the avc1 fourcc. PlateVideo now has h265, slices and b_frames fields, and the pipeline ignores them. For H.265 I switch the encoder to x265enc at superfast with h265parse. x265 has no separate bframes property I can rely on here, so slices and bframes both go into its option-string, quoted because of the colon. For H.264 I keep x264enc, which has a bframes property. I add option-string=slices only when slices is above 1, so the default pipeline gains just a "bframes=0" it already implied.

The FFmpeg fallback is the trap. It can only make plain single-slice H.264 through OpenCV. If I let it run for a request it cannot honour, it would quietly write a file that is not what the caller asked for, and the benchmark would measure the wrong thing. So the fallback runs only when h265 is false, slices is at most 1 and b_frames is 0. The error message should name H.265 when that was the request. The header comment for writePlateVideo has to describe this. A test should check that a sliced or H.265 request either yields that stream or fails with the matching message, and that the default still writes H.264 through either path.